The numpy interop helpers for the native core, such as reading an array as a kernel column, releasing the GIL around long kernels, making scalars and factorising text, live under the metrics module. The binning and segment pipeline steps and the utils code reach into metrics for them even though they have nothing to do with metrics. Those steps also still poke at pybind11 numpy internals themselves, for example to check whether an array is writeable or to allocate a bool mask. I want one shared, neutral home for this numpy glue that every consumer uses. Behaviour must not change.

Right now the binned-matrix step calls metrics::native_column to view the edges and the source and target columns. It calls metrics::without_gil to run fill_columns with the lock released. It also carries its own private static writeable() that reads the NPY_ARRAY_WRITEABLE_ flag through py::detail::array_proxy, which is why it includes pybind11/numpy.h. The segment step does similar things: it builds its level masks as py::array_t<bool> directly. That coupling to metrics, plus the scattered raw pybind11 numpy access, is what I want to remove.

My plan is to move the columns module into a bridge namespace behind its own header, numpy_bridge.hpp. The helpers that steps currently hand-roll join it: writeable, and an allocator for a fresh bool array that returns both the array and its data pointer. I am not leaving forwarding aliases in metrics. The metrics translation unit can pull the names in with using-declarations instead, which keeps its body untouched. In this file the work is mechanical. I swap the include, requalify native_column and without_gil as bridge::, replace the local writeable with bridge::writeable, and drop the direct pybind11/numpy.h include since nothing here needs it any more.

Every other includer of the old header has to move with it: tables, utils, the segment step, the metrics translation unit, and both bridge source files, whose namespace changes too. Anything left still pointing at metrics:: for these helpers will fail to compile, so I need to grep the whole tree. The behaviour of add_fill must stay the same. It should still reject a target that is read-only, not Float64, or of a different length, and still fall back by returning false. Tests should check that the binned output is unchanged, including the asarray float64 retry for edges that aren't native columns. A read-only target view should still go down the slow path.